"Set current size as default" should choose nothing when it is given no usable height (0 or below). Today the default editor ratio only promises to stay unchanged in this instance. A plug-in instance that was opened earlier can still carry an old ratio in memory, and that old ratio can end up back in the shared properties file, replacing a newer ratio that another instance saved. The call should take the height the editor is actually shown at. When no height is given, the file and the instance should both stay exactly as they are.

The processor has two ways to store the default ratio. One is setCurrentAsDefaultEditorDesktopHeightRatio (int shownEditorHeight). The other takes no argument and uses the stored getEditorHeight(). The tests, the command-line helper and several fixtures use the no-argument form: they first call setEditorHeight with a pixel value and then store. So the stored editor height changes as a side effect just to pass a number through. The header says of the int form only that a height of 0 or below "leaves the ratio as it is". That describes this instance, not the file. Probably the zero-height path still marks the properties as changed or puts this instance's ratio back, so a later write pushes a stale 0.5 over a 0.7 that another instance stored.

I want one entry point that takes the shown height explicitly, and a promise that a non-positive height changes nothing in this instance or in the file. Keeping the no-argument form would leave two meanings side by side: the stored height, and the height actually on screen, which is smaller when the screen limits it. The header already says the shown height is what "set current size as default" means. So I drop the no-argument overload and update the int form's doc comment to say the ratio stays in the instance and in the file. Every caller then passes the height directly: this test file, the set-ratio command and the other run() command that adds 100, storeCurrentHeight in the sharing fixture, the unusable-home test, and the damaged and unreadable properties-file tests. The implementation of the early return for non-positive heights still needs a look, to be sure it touches neither the value nor any pending-write state.

The edge cases stay as the existing test has them. Zero keeps 0.5 and still gives a positive default height. Half the display height gives about 0.5. The full display height followed by resetDefaultEditorDesktopHeightRatio returns to 0.5, and the file reads "0.5". Those calls now pass the height straight in. In ASecondLifetimeKeepsTheHeaderAndTheStoredRatio, the stored editor height still has to be set first, because that test also checks getDefaultEditorHeight against getEditorHeight. So it passes first.getEditorHeight() explicitly.

The new test has to reproduce the overwrite order. A processor is created first, so its in-memory ratio is the default. Then a second instance stores expectedHeight (0.7f) and is destroyed. The first processor then calls the setter with 0 and writes, and the write must succeed. Reading the file independently with a plain juce::PropertiesFile must still give a ratio near 0.7, within 1e-3. That shows the zero call left the other instance's value alone.